When a few points in a study-area file lie astronomically far from the rest, the map squeezes the others onto one spot and the run refuses with a message naming the culprit. That diagnosis only works when exactly one point is far away and every other point lands on exactly the same pixel. With two or more far points, or when rounding splits the others across neighbouring pixels, no culprit is named. That leaves the user with an unexplained refusal. The refusal should name every far point: the first three by line, each with its coordinate, and how many more.

Today `FindPointDrawnApart` takes the drawn pixels, the records and n, and returns a single `FarCoordinate`. It picks the spot from the first three lines. It takes pixel 1 if pixel 2 or 3 shares it, and otherwise pixel 2. It then accepts exactly one point off that spot. It requires the others to differ in their own coordinates. Finally it names the far point's coordinate on whichever axis has the larger gap to the nearest other point, computed in long double. That is why "two apart from the rest" and "the first two apart, each alone" currently return record 0. Those are real cases of far points that the user deserves to have named. So do the others whenever rounding puts them on two adjacent pixels instead of one.

I want the spot found by the data, not by line position. I'll group the points by pixel in a map. Every two-by-two box of pixels holding a point becomes a candidate, named by its least corner. The spot is the box holding the most points, with the first by line winning ties. Rounding can only spread points that sit within less than a pixel of one another across such a box. To confirm that the others are really that close when drawn exactly, I need the transform's scale, so the function gains `scaleX` and `scaleY`. I can't infer the scale from the pixels alone. Pixel arithmetic moves to 64 bits, because box corners and gaps near the ends of int32 would otherwise overflow. Both "ends of the 32 bits" cases pin this down.

Not every leftover pattern is a far-point story. Several guards keep it honest:
- The points apart must number no more than the spot holds.
- Each must be at least two pixels from the spot. A point one pixel beside it is ambiguous, while one two pixels off counts.
- All of them must lie on one line through the spot as drawn. Far points that span an area of their own give the hull its area themselves, so blaming them would be wrong.
- The old guard stays: if the others share one spot in their own coordinates, nothing far put them there, and the answer is none.

Points on a drawn line and the two-point case still yield nothing.

The result becomes `PointsDrawnApart`, holding the first three `FarCoordinate`s by line plus a total count. It converts to bool so callers can test it directly. Each named coordinate is still the one on the axis where that point lies farther from the spot. `PointDrawnApartText` keeps its exact single-point wording. For several points it lists each with its line, ID and coordinate, joins the last with "and", and appends "and N more" past three. The shared verb moves to "lie so far from the others that…". Every caller of both functions must be updated to pass the scales and the new type. I still need to find where the transform's scales are available at those call sites.

The test should build pixels from the coordinates themselves, at 25 + x·scale and 407 − y·scale rounded with llround. That makes the drawing realistic, with explicit overrides for rounding quirks. It should cover:
- a single far point at the first, middle and last line, for 5, 6 and 50 points
- far in X, in Y and in −X
- off both axes, checking which axis is named
- the others split across two pixels
- two far points on one X and far points at both ends
- two far points on one spot and three far points
- two equal groups, where the first by line wins and the count is 4 but only three are named
- all the rejections above, and the ends of the 32 bits

Every case also checks that dropping the last pixel yields none.

The text test pins one, two, three and ten points, so the "7 more" tail is exact. It keeps the cases without an ID and with an unprintable character in an ID.